Proposing split points by size sometimes gets the part sizes wrong, so a proposed split can still produce parts over the limit. Two kinds of source are affected. The first has pages, or annotations, with actions such as on-open or on-close actions but no plain link or destination. The second links to other files while the job writes its parts to a split-to folder rather than beside the source. In both cases the real parts come out with different bytes from the ones that were measured. Proposals should measure each part exactly as the job will write it, including where it goes.

Today `PageWeights` decides whether a source "jumps" by looking only at annotated pages. It marks a jump only when an annotation has `/Dest` or `/A`. When `Jumps()` is true and the job has a namer, `SizeSearch::Planned()` measures parts with a plan of neighbouring part names. Otherwise parts are measured as if their names don't matter. This misses the additional-actions dictionary `/AA`, on a page or on an annotation. Those actions can also go to destinations or open another file, and their contents change with how the parts are named. A source whose only actions are in `/AA` is therefore measured without a plan, and the numbers drift from what the run writes.

The second gap is the folder. Both places that build `engine::PlannedPart` values, `SizeSearch::Plan` and the fallback loop in `ProposeBySize`, pass an empty fourth field. That means parts are measured as if they sit beside the source. The run writes them to the job's split-to folder. A part that names another file probably gives that name relative to its own folder, so the path text, and the byte count, differ. The dialog never passes the split-to folder down, so the proposer can't know it.

For detection, I'll check `/AA` on every page in the jump loop, not only on annotated ones, because a page's own actions have nothing to do with annotations. I'll also add `/AA` to the annotation test. The loop already stops once `m_jumps` is set. Assigning `m_jumps = hasKey("/AA")` at the top of each pass only ever replaces false, so there's no need for a separate accumulation. The comment on `Jumps()` should say that folder, too, is something these pages depend on.

For the folder, the dialog's caller passes `job.splitTo` into the dialog. The dialog forwards it into the size limit as `limit.folder`, and `SizeSearch` keeps the derived folder and hands it to every planned part. I could use `splitTo` directly, but then the folder might not match what the run produces when the setting has a trailing or doubled separator. So a small `PartFolder` helper derives it the way the run does. It appends a separator and a placeholder file name, collapses doubled separators with `core::ReduceDoubledSeparators`, and takes the parent path. An empty `splitTo` stays empty, which keeps the existing "beside the source" behaviour. The dialog's new `folder` parameter defaults to empty, so other constructors of the dialog behave as before. `SizeSearch` exposes `Folder()` so the fallback path in `ProposeBySize` builds its plan the same way as `Plan`. It's worth checking that `SizeLimit` gains the matching field in the right position for the brace initialisers, and whether any other caller of `ProposeBySize` should supply a folder.

Some edge cases. `Planned()` still requires a namer, so a folder alone never turns planning on. Parts with no jumps still skip the plan entirely. A split-to given with a trailing separator, or with doubled ones, should yield the same folder as without. I still need to confirm that the run really derives the folder as the parent of the part's path.

Tests should use the test writer's ability to add `GoToR` links naming another file. For such a source, split to a folder other than the source's, the proposed parts' measured sizes should match the sizes of the parts actually written, and none should exceed the limit. A separate case should cover a page carrying only a page-level `/AA` and confirm that it is measured with a plan. A third should cover an empty split-to and confirm that results are unchanged.